The toolbar names its buttons with its own enum. That enum shadows the player's command set in PlayerActions one for one, except for eject/insert and some shortened names such as repeat, shuffle and scope. It also has a hand-written name function that duplicates what PlayerActions already offers. Keeping two parallel vocabularies means every new command must be mirrored in two places, and the names drift apart. I want the toolbar to identify its buttons by the player's own commands, with one naming source. The visible toolbar and its behaviour should stay exactly as they are.

Today the header declares a ToolbarCommand enum of fourteen values. Its doc comments admit that each one is just the view model's action of that command, except eject/insert, and that repeat maps to cycleRepeatMode, shuffle to toggleShuffle, and so on. Next to it sit the array allToolbarCommands, which lists the toolbar order, and toolbarCommandName, a switch that returns strings like "repeat" or "scope" for test traces. ToolbarButtonContent stores a ToolbarCommand. The functions ToolbarContent::button and isPresent take one.

This duplication is the problem. The toolbar layer renames commands that PlayerActions already names. Anything that dispatches a button press probably has to translate ToolbarCommand back into the PlayerActions command. Adding a command means touching the enum, the order array, the name switch and the mapping. The one real difference is eject/insert. With no disc, the button asks for the cue-sheet open panel instead of ejecting. That is behaviour of the button, not a separate command, so it can be documented on the button instead of encoded in a separate enum value.

So I drop ToolbarCommand and use PlayerActions::Command throughout, which means the header now includes PlayerActions.h. The order becomes an inline constexpr std::array called toolbarCommands, which needs <array>. It holds eject, previousTrack, playPause, nextTrack, stop, previousSubdivision, nextSubdivision, cycleRepeatMode, toggleShuffle, toggleCountdown, toggleDiscTrackScope, toggleBonusTracks, toggleRateControls and toggleAmplifier, in that order. The default command of ToolbarButtonContent becomes eject, matching the old ejectOrInsert default. I delete toolbarCommandName, and tests trace with PlayerActions::name instead. I considered keeping a thin toolbar enum plus a mapping function, but that only relocates the duplication. Using the player's type directly lets the toolbar hand a button's command straight to the view model.

One edge case comes from the wider type. PlayerActions::Command presumably has more values than the toolbar has buttons, so button() can now be called with a command that has no toolbar button. I define that case to return an empty content with no title, and say so in the doc comment. The switch in the implementation needs a default path that returns a blank ToolbarButtonContent rather than falling off the end. isPresent should say it covers the members of toolbarCommands, and only the bonus-tracks button depends on the disc having a bonus section. The implementation may also need <algorithm> if isPresent or buttons starts searching toolbarCommands.

Other places have to follow. The implementation file's case labels switch from ToolbarCommand::repeat and similar names to the Command names. The content tests and the PlayerToolbar widget tests switch their aliases to PlayerActions::Command, and the toolbar harness's button lookup takes the new type. Anything that iterated allToolbarCommands must move to toolbarCommands. The widget that wires button presses to actions still needs a look: it may have its own switch mapping ToolbarCommand to view-model calls, which can probably collapse to a direct dispatch, with eject-without-disc still special-cased to open the panel.

The tests should pin down that the content tables are unchanged, with the same titles, tooltips, icons, enablement and colour roles keyed by the new commands. For example, eject shows "Open"/"Insert Disc" without a disc and "Eject"/"Eject Disc" with one. The bonus-tracks button should stay absent without a bonus section. A test should also check that buttons() follows the toolbarCommands order, and that button() on a command outside the toolbar yields an empty title.